Several workbook edits, namely merging with no style, filling down from an empty source row, clearing contents and rewriting formulas after a sheet rename, each write their cell changes into the sheet grid with their own loop. They should all apply those changes through one shared path, so that the write step behaves the same everywhere.

In Workbook::merge, when style is 0, I collect every stored address in the range except range.start() and then call target.cells.erase on each one in a loop. fillDown does the same erase loop. clearContents switches between erase and set depending on isBlank. rewriteFormulas calls set for each changed cell. That is four hand-written write loops that can drift apart. A batch of changes, where each entry is an address with an optional cell and no cell means erase, covers all four. So for merge I build a vector of CellBatch::Change holding (address, std::nullopt) and pass it to CellBatch::apply.

The anchor cell has to stay out of the batch. The styled branch, which writes a blank cell at every position, can stay as it is. A test should merge a range holding several stored cells with style 0 and check that only the anchor is left stored. It should also check that an empty range, where only the anchor or nothing is stored, goes through an empty batch without trouble. The other three callers need the same conversion.